Several places in the audio analysis need "the k-th smallest value of a list of levels", such as a percentile or a median. Each one does this by hand: it copies the values and partially sorts them in place. The copies and index sums differ a little between sites, which makes them easy to get wrong. Because of this, `syllableRises` and `isSpeech` ask for a mutable vector even though they do not change what the caller sees. I want one shared way to get a ranked value, and these functions should take their levels as const. All results should stay exactly as they are now.

Right now `syllableRises` works out a peak iterator into `levels`, copies `levels` into `sorted`, and runs `std::nth_element` on the copy at the matching offset. Then it subtracts `kSyllableDipDb`. It never changes `levels`, yet it takes `std::vector<float>&`. That forces `isSpeech` to take a non-const reference too. `speechEdge` builds a vector from the music blocks of `features.blockLevels`, partially sorts it around `size() / 2`, and subtracts `kSpeechDipBelowMusicDb`. The other analysis files repeat the same copy-and-select pattern for percentiles, hiss floors, typical peaks and side levels. So the cause is duplication, not a wrong result.

I'll add a small `ranked_value.h` with `valueOfRank(values, index)`. It takes the vector by value, selects the zero-based `index`-th smallest element, and returns it. Taking the vector by value suits every caller. `syllableRises` passes a const lvalue and gets the copy it used to make by hand. `speechEdge` passes a temporary built from the block range. The other files hand over vectors they own, with `std::move` or as temporaries, so no copy is made there. I considered a version that sorts in place through a reference, but that would bring back the non-const signatures I want to remove. Once this is in, both `syllableRises` and `isSpeech` can take `const std::vector<float>&`.

I have to keep every index the same. In `syllableRises` the rank stays `(levels.size() - 1) * kPeakPercentile / 100`, after the existing empty check. In `speechEdge` I compute the median rank as `size_t(musicEndBlock - musicFirstBlock) / 2`. That equals the size of the temporary, because the vector is built from exactly that block range. The earlier return when the range is shorter than `2 * kEdgeSearchBlocks` probably keeps the range non-empty, but that depends on the constant being positive, which is worth checking. A test should pin down that `valueOfRank` matches `nth_element` at the same index, for odd and even sizes and for a single element. It should also check that speech detection and speech edges are unchanged on existing fixtures.